Two window test suites check that clicking menus and labels opens the right site page. Each keeps its own copy of the same rows (the Help menu entries, Donate, the maker's name, the co-branding and full-branding offers) and its own logic for triggering an action or clicking a label. The copies can drift apart. The shared rows and the activation logic should live in one place, and each test should list only the rows specific to its window.

Right now, menusAndLabelsOpenTheirPages_data in this test declares the "control" and "page" columns and builds rows through a local lambda. Seven of its rows are identical to rows in the other window's test: mnuOnline, mnuVisit, mnuUpdate, mnuDonate, Label61, lblCobrand and lblFullBrand. The only row unique to this window is the Label2 heading, which opens "fully-branded". The test body also repeats the activation logic found in the other test. If the control is a QAction it triggers it. Otherwise it raises the widget, because the full-branding offer sits behind the co-branding offer until start-up picks one, and then clicks it at (5, 5). Two copies of both the rows and this workaround mean a fix in one can be missed in the other.

I'll move the column setup, the shared rows and the activation logic into a support header, support/sitelinks.h, under the test namespace. Each _data function then adds the shared rows and appends its own rows. The activation helper has to keep the raise-before-click step, or the lblFullBrand row would click the wrong label. The checks stay with each test, because they differ. Here I check that exactly sitePageUrl(page) was opened and that the window is still visible. The other test allows an empty page and checks which panel is in front. After the change the test should still cover the same eight rows here and give the same results.